The beacon archive can only be a SQLite file that belongs to one station. A network of stations has no way to share one archive, where each adds what it hears and every operator reads everything. Stations should be able to name a PostgreSQL server archive (a `postgresql://` URI or a libpq connection string) wherever they name an archive file. Which station received each beacon should be recorded, and passwords must never appear in messages.

Today the header's comment says the back end behind the `Archive` interface is an embedded SQLite file, chosen where the archive is opened, and `OpenSqliteArchive(path, access)` is the only opener. The comment already expects a shared server database to be added without touching callers. To meet that, I put one entry point, `OpenArchive(name, access, station)`, in front of both back ends. It picks the back end from the name alone, using `IsServerArchiveName`: a libpq URI (`postgresql://`, `postgres://`) or `keyword=value` pairs such as `service=tz4` mean a server, and anything else is a file path. I prefer this to a separate flag because the name is already the one thing users type, and libpq's own forms keep the password file, the service file and sslmode working as they do for psql.

A server archive needs to know the station, so `station` defaults to `DefaultStationName()`, the host name. A file archive ignores it. Error messages will echo the name, so `ArchiveNameForDisplay` replaces any password in a URI or a keyword string with "***" and passes file paths through unchanged. Callers such as the kiss-tcp command switch to `OpenArchive`. Tests should run the same rule cases on both back ends: duplicate beacons, re-added logs, a killed import, and concurrent importers. They should also check that a password is never shown.